Files on drives that may stop answering, such as network shares and FUSE mounts, need to be read the way a local file is. Qt's readers (pictures, archives) and our own FileReader should get every byte from the right place, wherever they seek, however much they ask for, and past the end. A read that fails half-way, whether the share stops answering or the disk gives an I/O error, must end in a clear error within the deadline, never in a silently shorter file. The window must not hang, and once the share answers again the file must read whole.

Reading from a drive that may stall goes through the stalls machinery, so that a read the drive never answers is given up on and the window's thread is not held. Serving Qt's readers from such a drive means a device that fetches the file a block at a time, as the reader asks, instead of one blocking read. Block-wise reading is easy to get subtly wrong: an off-by-one at a block edge, a stale buffer reused after a seek, or a short read taken for end of file. Any of these would give a picture or archive that decodes to rubbish, or that looks merely truncated. This file's tests should pin the behaviour down against a local copy of the same bytes.

To make misplaced bytes visible, I want content where every position differs. A seeded QRandomGenerator fill, the `noise` helper, does that, and a 3 MiB + 123 byte file spans several 1 MiB blocks with a ragged tail. The `ReadSteps` list of (where, how many) pairs, with -1 meaning "continue from here", lets one data-driven test cover many readers. Those are: 4096-byte reads running past the end, reads straddling mib and 2·mib and the 64 KiB mark, jumping back into a block read before, cycling among three places, one read bigger than two blocks, and seeks to size−5 and size+10. For each step I compare against `content.mid`, clamped at the size. I also check that pos advances by exactly what came back, that the device is not sequential, and that size() is right. Both the share path and C:\big.bin go through the same loop, so the local file stays the reference. Finally, `fs::raiseReadFailure` must not throw when nothing failed.

FileReader gets its own test, because it hands out what its caller asks rather than whole blocks. The rows cover a 3-byte mark read followed by 4 MiB asks, plain 4096-byte asks, and a rewind half-way (an ask of 0) followed by reading on. The last row is a file that grows by 1 MiB after opening, with the limit set to the original size + 10. That case must end in ErrOutOfMemory rather than quietly returning the old length or the new bytes past the limit. Every chunk handed out must match `content + more` at the running offset. When no error is expected, the total read equals the original size.

The failure test matters most. LateDrive is told through the environment, QUORBIX_LATEFS_STOP_READ_AT or QUORBIX_LATEFS_EIO_AT, to fail at half the file. In the stop case its program is frozen, so I need its pid and a scope guard that sends SIGCONT however the test ends. With the deadline at 1000 ms, the read must fail in under 10 s. A stopped share must give 71 naming C:\share as not answering, and an EIO must give 57. For Qt's readers the error is explained ("reading it failed (…)"), because the windows show those by their cause. FileReader's plain EIO is not explained. A failed device must also stay failed: a seek to 0 that reads on would be a bug, and the test then sees the file as read whole.

After a stop, resuming the program must let the stalled workers finish: `stalls::workersRunning()` should reach 0 within 30 s. A fresh read must then return the whole content. This guards the shared descriptor handling, where a late worker must not touch a number that has been closed and handed out again.

Beyond this file, the archive and picture tests should get share variants too: a large sparse zip whose central directory sits at the end, and pictures in each format compared against local loads. Those suites then need stalls.h, csignal and LateDrive.